The ticket machine form and the fare tools still name the fare association's core area "Hamburg AB". The city in this timetable is Varnholm. So the short-distance group box, the column header over the medium/long-distance fares and the city card label all show the wrong city. The same wrong name turns up in the fare-point window legend, in printouts, in season-ticket validity texts and in info lines. Every user-visible mention, and the object names that tests look these widgets up by, should say Varnholm, the same in every fare period.

The form builds its panels in KurzstreckenAnlegen, MittelstreckenAnlegen and ErgaenzungenAnlegen. Each group box and label gets an object name and a caption through Gruppe and Beschriftung. Three of these still carry the old city. One is the group box "GroupBoxHamburgAB" with "Kurze Strecken innerhalb Hamburg AB". Another is the label "LabelHamburgAB" with "Hamburg AB" in row 0, column 1 of the medium-distance grid. The last is "LabelHamburgCard" with "Hamburg-CARD" at the head of the "Sonstige Karten" grid. The captions are fixed literals, not taken from the fare period. So the wrong name shows in every period, and a single change to each literal covers them all.

I'm renaming both the caption and the object name. Tests and other code find widgets by object name. If I left "LabelHamburgAB" with a Varnholm caption, the old city would survive in every lookup. These names are probably referenced elsewhere, for example in key tables, so I need to search for the old strings and update every match. The same literal also shows up in other places. These include the fare-point table heading and window legend, the printed season-ticket list legend, the HamburgABLegende constant (renamed to match), the AB-zone cases of GeltungsbereichText, the data-type info text for vtag 8, and some comments. Those all need the same replacement, or the interface will be half renamed.

A pattern search for "Hamburg" is my final check that nothing is missed, including the compound "Hamburg-CARD". The tests need updating too. The period test should assert the three new captions by their new object names, so the test proves the city name doesn't change between periods. The existing expectations on the fare-point label, the printout texts and the info line also need the new wording, or they will fail.